The engine's console commands check their own arguments by hand, repeating messages and checks that the application's commands already share. Engine commands should read their arguments the same way as the application's commands, each keeping its own error text, so that messages and failure positions stay consistent.

Right now `Engine::HandleCommand` calls `reader.ReadValue` and `reader.Fail` itself. For the switches and for "liczba" it repeats the "Za dużo parametrów" check that `command::ExpectEnd` already does. "liczba" needs "Za mało parametrów" when the value is missing, but `command::ReadValue` always fails with "Ogólny błąd składni", so the engine could not use it. The shared readers also sit in app/Commands.h next to `ExecuteCommand` and the handler type. Including that just to read arguments drags in the interpreter.

I'll move the `command` readers into their own header, app/CommandArguments.h, and their bodies out of the interpreter's source. `ReadValue` will take the message to fail with, so "liczba" keeps its text and "saveprofile" can use "Oczekiwana nazwa pliku". Whether a default message stays for `ReadUnsigned` and `ReadBool` still needs a look. Every caller and include has to follow the move. Tests should pin "liczba" with no value failing with "Za mało parametrów", with an extra word failing with "Za dużo parametrów", and a switch given an argument being rejected.